The test that runs the program without a display (checking that --version and --help print to standard output and exit with status 0, and that unknown options are refused with status 2) declares a local struct only to hold its table of cases. The struct exists for that one test, and every use in the loop has to go through a member prefix. The test should say the same thing in a shorter, more direct form, with each case's argument, exit code and expected output and error texts named plainly in the loop. It must check exactly what it checks today.

Right now the test defines a struct Case with four fields: argument, exitCode, output and errors. It fills a const array of these and loops over it. For each case it starts PROGRAM_PATH with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It waits up to 30000 ms, then expects a normal exit, the expected exit code, and that standard output and standard error contain the given texts. Each check streams c.argument so a failure names the case. Nothing is wrong with the behaviour. The named struct is just ceremony for a four-column table, and the c. prefixes make the assertions noisier than they need to be.

I'll make the table an array of std::tuple<const char*, int, const char*, const char*>. The loop will unpack it with a structured binding into argument, exitCode, output and errors, so the assertion lines read as they did but without the prefix. A tuple loses the field names, so I'll keep a one-line comment above the array naming the columns in order. I'll keep the same variable names in the binding as the old fields. I could keep the struct and bind its members instead, but that keeps the extra type, which is what I want gone. The brace-initialised rows still fit the tuple unchanged, since each row is a string literal, an int and two string literals. The file will need <tuple> available. I should check whether it is already included directly or only comes in through other headers, and add it if not.

The rows, the environment setup, the timeout and every assertion stay identical, so the test still pins down the same exit codes and output texts for each argument. The only thing to confirm is that it still compiles and passes.